In the stop-signal tests, when the system cannot deliver the stop request (wine, for example, sends only Ctrl-C, and only to programs on a terminal), the skip is raised inside a helper. It ends only the helper, so the test function goes on waiting for the CLI to exit and comparing results against a run that never got the request. I want such a test to stop at once and report a clean skip with the reason. If the first request of a pair was delivered but the second was not, that should count as a failure, not a skip.

Right now tst_StopSignals::send calls sendRequest on the CLI process and, when that fails, calls QSKIP with a message naming the request. QSKIP records the skip and returns from the function it sits in, and here that function is send, not the test. So firstStopsInGoodOrder goes straight on to cli->waitForExit() and the comparisons, and secondQuitsAtOnce waits for a "stopping" event that will never come. The outcome is a wait that probably runs out, with failures or confusing results piled on top of the skip, and not the skip I meant.

The file already has a pattern for this problem: startRun uses QVERIFY2 in a helper, and each caller checks QTest::currentTestFailed() afterwards. I could copy that and check for a skip after every send, but I don't want to rely on a skipped-state query being there in the Qt version we build against. It is also less direct. I will have send return a QString instead: empty when the request went out, and otherwise the same reason text it builds now, including the wine note. Each test then calls QSKIP itself with that text, so the return ends the test function.

The second send in secondQuitsAtOnce needs its own rule. Once the first request of the same kind has gone through, being unable to send the second is not a platform limit I should hide behind a skip. I will wrap it in QVERIFY on an empty result so it fails the test. The declaration comment on send also has to change to say it returns the reason instead of skipping. While I am in startRun I will re-wrap the argument list, with no change to the arguments themselves.

What the tests should show: on a system that cannot send the request, both tests report SKIP with the reason and never wait for the process to exit. On systems that can send it, the exit status and the stop-order checks behave as before. The leftover CLI process in the skip case is still in cli and probably gets cleaned up with it, which I should confirm.